A ZIP member whose Unicode path extra field contains a NUL byte currently gets a name with an embedded NUL. Fuzzing turned this up. The NUL should end the name there, the same way it ends names elsewhere, so callers never receive names with hidden trailing bytes.

In read_extra, the Unicode path field is parsed by reading a version byte and a CRC, then taking the rest of the field, length minus 5 bytes, as the name through data.text. The name is accepted when the version is 1, the CRC matches crc32(stored_name), and the text is valid UTF-8. A NUL byte counts as valid UTF-8, so anything after it is carried into unicode_name and then into the member name. I will truncate the view at the first '\0' before those checks run, so the UTF-8 check applies to the shortened text while the CRC is still checked against the stored name. Rejecting the whole field instead would throw away a usable name. Truncating also matches how the rest of the reader probably treats names, though I should confirm that. If the NUL is the first byte, the result is an empty name, and the existing checks still decide what happens to it.

For the test, I will add a fixture, zip/unicode_path_nul.zip, with a single member whose Unicode path holds an embedded NUL. The test in ZipReader.MemberDetails asserts that exactly one member is listed and that its name contains no '\0'.